The Generate benchmarks (page one, the demo-like design and the 100-label grid) mix in costs that a serving form pays only once. The first Generate of a form builds things it keeps from run to run, such as the fonts' texts and the blocks the line list packs into, and that first run falls inside the measured loop. When we profile with callgrind, toggling collection on the generate loop also counts writing the page out just to report its byte size. We want these benchmarks, and callgrind profiles of them, to measure only the steady cost of one more page.

Today `GenerateLoop` does two jobs. It runs `generator.Generate()` inside the `state` loop, then builds a `TDirectWriter` over `generator.Lines()` and passes its `Bytes()` to `ReportPage`. Every benchmark's first timed iteration is also the form's first Generate. With the packed `TStringList` and the reused `THtmlTag` buffers, that first run is where the blocks and other per-form state get allocated. Later runs reuse them, so the first one is not typical of a page the form serves. Under callgrind with `--toggle-collect='*GenerateLoop*'`, the counted region also includes the writer pass over all lines, which is reporting work, not generation. Nothing stops the compiler from inlining `GenerateLoop` into its callers either, and then the toggle pattern might match nothing useful.

I want to split the function in two. `GenerateLoop` keeps only the timed loop and gets `[[gnu::noinline]]`, so callgrind has a distinct frame to toggle on. A new `GenerateRepeatedly` runs one untimed `Generate()` first, then calls `GenerateLoop`, then reports bytes from the lines left by the last run. I could put the warm-up inside `GenerateLoop` before the loop, or pause timing around it. But either way the warm-up would still fall within the callgrind toggle, and keeping the function tight is the point. The three Generate benchmarks switch to `GenerateRepeatedly`. `DirectLoop` and the Direct variants stay as they are.

There are a few edge cases. The byte count now comes from the page the last timed run produced. That should probably match the earlier figure, since each run builds the same page, but that deserves a look if any form's output varies from run to run. The warm-up's return value is ignored on purpose; only its side effects matter. The local `bytes` variable goes away.

To check, I would compare the reported bytes per page before and after for all three benchmarks, expecting them unchanged. Under callgrind, the collected instructions per iteration should drop and scale with the iteration count, with no allocation of line blocks showing up inside the toggled region after the warm-up.